When SQLite reports the registry file as damaged, or finds its log cut short under a running connection, the connection still writes its log back into the file when it closes. That can spread the damage or overwrite what others wrote. Once SQLite gives such a verdict, nothing more from that connection should go into the file, not even on close. The failure message should also tell the user that settings written shortly before may be lost.

Today failures are recorded per thread as text plus a lock flag, through noteFailure and lastFailure. Nothing remembers that a particular connection met SQLITE_CORRUPT, SQLITE_NOTADB or a short read of its log. So the destructor closes with sqlite3_close_v2 as usual and checkpoints the log into a file SQLite has already judged unsound. closeWithoutWriteBack exists, but only callers who know the log was replaced use it.

I want noteFailure to classify the extended error code and record a verdict per connection handle. The verdict can only rise from none to a cut log to damaged. Because connections can live on several threads, it goes in a mutex-guarded map, not thread-local state. verdictOn exposes it, and the SqliteFile destructor closes without write-back whenever a verdict is set. The store above will need a damaged() guard, and the documentation must change to match.

Open question: entries keyed by a freed pointer could match a later connection, so the map probably needs pruning on close.

Tests should pin down:
- a short-read verdict and a corrupt verdict each make a closing connection leave the file untouched;
- a later, lesser error never lowers a recorded verdict.